Each processing block has its own accessor that returns the array of modulatable parameters. Callers then pick entries out of it by index, for example element 1 for Crush or element 2 for Downsample. Which parameter sits at which position is an unstated convention, and a reorder would silently point tests and editor code at the wrong knob. The modulatable set should instead come from each block's parameter bundle, and callers should be able to name a single parameter directly.

At the moment, callers such as the bit crusher tests, the benchmarks, the editor's container window and the processor's latency setup call `getModulatableParameters()` on the block itself. The BitCrusher tests pull out `[1]` for Crush and `[2]` for Downsample. The editor takes `[0]` as the drive knob. Nothing in those call sites shows that index 1 is Crush. The knowledge lives in the order of the array. The parameter bundle returned by `getParameters()` already exposes named members such as `crush`, `downsample`, `drive`, `frequency` and `wetLevel`, so the cleaner home for the list is a `modulatable()` method on that same bundle. Single parameters are then taken by name.

I keep the list-returning form for the places that really want all of them: `setLatency`, `setMaxLatency`, `runBlocks`, and the tests that check order and destination names. Every block has to move together, meaning bit crusher, wave crusher, freq processor, filters and output stage. The order test should still check that the four bit crusher entries match the IDs after the first in `ids`. The filter test compares against frequency and resonance, and the output stage test checks that the second entry is `wetLevel`. Together these tests pin down the order as a stated contract and not an accident.